When a minion source cannot reach its backing service, a lookup has no way to report that. It either looks like an unknown minion or has to be thrown as an exception. Inventory and roster queries should answer with the real error, and every error in an aggregate should be reported. "Unable to find minion" should mean the minion really is unknown, not that the service is down.

Today `MinionSource::Get` returns a plain `MinionEntryPtr`, so nullptr is the only signal it has. The assembled source gets around this by throwing `LookupError`. The interface is moving to `Result<MinionEntryPtr>`, so this test source's `Get` has to change too. An unknown id now comes back as an empty `MinionEntryPtr()` inside a successful result, and a source failure becomes a `Fail(Error)`. I'm keeping `ThrowOn`, because the thrown path is probably still exercised somewhere, and adding a separate `FailOn` hook. With it, one chosen id answers "the service is down" through the result instead of an exception.

The error check sits after the delay and the get count. A slow failing lookup therefore still counts and still sleeps, which matters for tests about dedup or timing on the fetch thread. Tests should pin down a few things. An inventory of the failing id should answer with an "error" field carrying that text, not "unable to find minion". A roster whose ids include it should fail as a whole through the new `BuildRoster`, not skip it. Unknown ids should still be left out of a roster without an error.